The colour scale of a pattern view always runs from the current minimum to the current maximum intensity. During a scan the scale keeps stretching, and one bright point can wash out everything else. Users want more control. They want to lock the range shown now so later points don't rescale it, available in the View menu and toolbar with Ctrl+L and a check mark. They want to choose an automatic or percentile range in the Colour Scale dialog. They want that range to follow the measured points as the scan fills them in, and to be current when printing.

Right now the view colours cells against m_nMinIntensity and m_nMaxIntensity of the document. When a scan raises the maximum, m_recolour coalesces a full repaint at most every kRecolourDelayMs. OpenColourScaleDialog gives the dialog only the colour scale values and the LUT colours, and ApplyColourScaleChoice is the only outcome. Nothing in the view knows about a range that differs from the raw extremes. The painter's legend likewise prints the raw min and max.

The document is gaining an m_range object, probably declared in PatternRange.h. It has settings, IsLocked, NeedsSummary and IsStale, plus free functions SetRangeLocked, RefreshRange and ApplyRangeChoice. The view's job is to wire it in. OnRangeLock toggles the lock and repaints every view, because the range belongs to the document. The dialog gets the current range settings, and through SetRangeData it gets the measured values, minimum and maximum, so it can preview percentiles. After acceptance I apply both the colour choice and the range choice, and repaint if either changed something. The old condition would have skipped the range entirely.

The real cost is summarising. A percentile or automatic range needs a pass over all measured points, and cellChanged fires for every point during a scan. Recomputing on each one would be far too slow. I'll add a single-shot m_rangeRefresh timer with kRangeRefreshMs, about three times a second. KeepRangeCurrent returns immediately while the timer runs, or when the range needs no summary, or when it isn't stale. Otherwise it calls RefreshRange and starts the timer. Points arriving within the interval wait. When the timer fires, I call KeepRangeCurrent again so the last points are not dropped. If the cached cell colours no longer match the document, I request an update. A periodic timer would be the obvious alternative, but it would tick forever on idle views. The single-shot timer only rearms after a real refresh.

KeepRangeCurrent also runs at the top of DrawCell and early in paintEvent. In DrawCell the range may move before the single cell is patched. A moved range means the cached cells no longer match, so the existing fallback to a full update takes over. In paintEvent the refresh has to happen before the Matches and ColoursMatch checks, so the decision about whether to patch sees the new range. For printing, Print calls RefreshRange directly, skipping the throttle, so the page never shows a stale range. If that changed anything, the on-screen view is updated to match.

Edge cases need care. A locked range has to ignore new maxima, and NeedsSummary should probably be false for it. It is worth checking that IsStale is cleared by RefreshRange, or the timer path could loop refreshing. RepaintAllViews after locking matters because other views of the same pattern share the range. The painter's colour lookup has to handle any DrawnRange, including log or percentile mappings, and the legend should show DrawnRangeOf rather than the raw extremes. Both are part of the same work in other files.

The header needs OnRangeLock, KeepRangeCurrent and m_rangeRefresh. The frame needs an ID_RANGE_LOCK action with Ctrl+L, a checked state, a View menu entry and a toolbar button. A shell test should check the menu text and the accelerator. It should check the check mark before and after Ctrl+L, and that a later higher point raises the document maximum without moving the locked range. Unit tests for the throttle should confirm that a burst of cellChanged signals yields one summary per interval, with a trailing refresh at the end.